The query codec's public interface mixes naming styles. It has `ParseRecords`, `URLEncode`, `URLDecode` and `QueryKey` beside `requestBody`, `kBoundary` and `kMaxCells`. It also exposes text-cutting helpers and the internal reader class, which callers shouldn't depend on. I want one naming convention across the interface and only what callers actually need exposed. Every caller, including the fuzz target, should keep building and checking the same properties.

The fuzz target feeds each input through `readTable`, which parses records and checks the table sizes. It checks that percent-decoding never lengthens the body and that RC4 under the protocol key keeps the length. It also checks that decode undoes encode and that enciphering twice gives back the input. Today it calls `core::ParseRecords`, `core::URLDecode`, `core::URLEncode` and `core::QueryKey`. Once the header switches to lower camel case functions and a `k`-prefixed key constant, those calls no longer compile. So the target has to move to `parseRecords`, `percentDecode`, `percentEncode` and `kQueryKey`. The target never used `NextToken`, `NextField` or `ReplyReader` directly, so making the reader private to the codec's source doesn't affect it.

The checks themselves stay identical; only the names change. The one visible text change is the violation message for the round trip, which should name the new functions so a report points at code that exists. Other callers need the same renames: the request builder, which uses these names, and the benchmark, which also loses its measurement of the removed cutting helper. Any other users still need a look. The fuzz invariants are what pin the behaviour down: sizes are non-negative and within `kMaxCells`, decoding doesn't grow the body, the cipher preserves length, and both round trips hold.